Combining sender and receiver ciphertext lists is slower than it should be. Every point in every ciphertext is decompressed one at a time on the per-ciphertext path, even though the backend can decompress many points in one batch call. The results also go through an intermediate per-ciphertext buffer before being copied out into the four output parts. I want combine to decode its inputs in batches, the way the other batched operations are moving. The error it reports for bad input must not change: when several chunks or points are malformed, it must still name the same first failure.

Today combine splits the work with parallel_for and processes each range in blocks. For each index it calls parse_wide_ciphertext on the sender chunk and on the receiver chunk. It then decodes the four components with decode_point, interleaving them as a.sender, b.sender, a.receiver and so on, and adds each pair. The sums are compressed as a batch, copied into a vector of WideCiphertext, and finally gathered four times into the four output Bytes. Decompression is the expensive part, and it happens point by point. The gather step also costs an extra pass and an extra allocation for no benefit.

The fix is to use decompress_chunks from the new batch_decode header. It decodes a whole block of records through the backend's batch kernel into an array of points, plus one ok byte per point. I call it once for the sender list into a and once for the receiver list into b. For a ciphertext record that gives four points per chunk, laid out in record order, so point 4j+c is component c of chunk first+j. That is the same indexing the sum array already uses.

The hard part is keeping the reported failure identical. The kernel only records per-point success, so after decoding I walk the block exactly as the old loop did. For each j I call require_ciphertext_chunk on the sender list, then on the receiver list; this reproduces what parse_wide_ciphertext would complain about, such as a short chunk. Then, for c from 0 to 3, I call require_point on ok_a and then on ok_b, which matches the old a-before-b order within each component. The old code parsed both chunks before decoding any component, so the structure check for both lists coming before any point check is faithful. Points in a short chunk get ok = 0 from the kernel. The chunk check runs first, so that is what gets reported, not a point failure.

Once the whole block has passed, I add in place with a[i] = add(a[i], b[i]) over 4m points and compress with the existing compress_all. I considered keeping the WideCiphertext vector and gather. But parts can simply be sized to n times kPointBytes up front, and each worker can memcpy straight into parts[c] at offset (first+j) times kPointBytes. Workers write disjoint ranges, so no synchronisation is needed, and the gather include, chunk_at and the gather step all go away.

Edge cases: n is the minimum of the two lists' chunk counts, as before. With n equal to zero, parts is four empty Bytes. The ok arrays are sized 4 times kBlock, matching the point buffers. A failure partway through a block still panics before anything is written for that block. The other outputs are discarded anyway when a panic propagates, so partial writes probably don't matter, but how parallel_for surfaces panics needs a look.

Tests should pin down three things. First, that combine's output bytes are unchanged on valid inputs, including lengths that aren't multiples of the block or grain size. Second, which failure is reported when several points are bad: an invalid receiver component 0 together with an invalid sender component 1 should report the receiver one. Third, that a truncated trailing chunk is reported as a chunk error and not a point error. randomize and finish are getting the same treatment, so their ordering should be tested the same way.